When the test TwoWritersOneFolder.FileLeftByAKilledRunIsReplaced fails its final flash check, the message only gives the first differing position. That does not show whether the killed run's stale image was written instead of the new one. The failure should say so when that is the case.

The test runs a second writer after a killed run left a ROM image file in the same folder. It then checks that the second chip's flash matches the expected image by calling hosttest::FirstDifference. The likely regression is that the stale file is reused rather than replaced. Today a failure reports only where the bytes first differ, so the reader has to work out by hand whether the flash holds the killed run's data.

I will stream an extra note onto that EXPECT_EQ. It compares run.second_chip->flash() against hosttest::PlaceRecords(kVexloa, killed), which is probably the flash layout the killed run would have produced. On an exact match it says "the flash holds the killed run's image", and otherwise it adds nothing. A gtest streamed message is only evaluated on failure, so a passing run pays no cost. This keeps the assertion itself unchanged and adds no new test; only the diagnostic text on failure differs.